The runner that extracts an archive member and opens it in an external program has no test in which a real program is started through the shell and waited for. I want coverage showing that the runner waits for such a program while still serving messages. It should report the program's exit code and notice when the program edits the extracted copy. It should leave the current directory alone and delete its private folder afterwards. Today the folder cleanup can fail when the program has only just exited and still holds the folder.

Today TZipRun's destructor returns early if there is no folder or it is being kept. Otherwise it calls plat::RemoveWorkFolder(folder_) once and then fires OnRemoveTempfile. When a freshly ended process, such as cmd.exe with the extracted folder as its working directory, still holds the folder for a moment, that single attempt can fail and the private folder is left behind. A test that asserts the folder is gone afterwards would then probably fail intermittently.

So I make the destructor retry. It loops up to 20 attempts and stops once RemoveWorkFolder succeeds or DirectoryExists(ExcludeSeparator(folder_)) says the directory is already gone. It sleeps 50 ms between tries, which is a bounded wait of about a second. The existence check keeps the loop from spinning when removal reports failure but nothing is left. OnRemoveTempfile still fires once after the loop, whatever the result. I'd rather retry in the destructor than add sleeps in the test, because real users hit the same timing. This needs the chrono and thread includes.

The test is parameterised over two cmd.exe invocations, run hidden through omCmdLine on a copy of the zip_store fixture, opening one.txt. I assume the extracted file's path is appended after the params. That would make "/c echo edited>" redirect into the file and change it, with exit code 0. "/c exit 3 & rem" would turn the path into a comment, so it exits 3 and leaves the file untouched. Each case pins down several things:
- Execute returns a non-empty File and Outcome is TStartOutcome::Ended.
- ExitCode matches, and whether Before and After stamps differ matches the expected change.
- The current directory is unchanged.
- The folder reported by PrivateFolder() no longer exists once the runner is out of scope.